Under FastCGI, every month page request rebuilds the whole page from the store, even when nothing has changed since the last request. A long-running process should be able to send back a page it already built, but only while the store's rows are exactly as they were. Any change, from this connection or from another, must invalidate it.

Today CalendarStore only offers row reads such as AllRows and ReadDay. A caller cannot ask whether the rows changed between two requests, and cannot group several reads under one consistent state and one lock. I am adding two optional hooks with defaults that return null or empty, so backends that cannot answer (probably PostgreSQL for now) keep working and callers fall back to building the page. The version is a pair: other connections' commits, which SQLite's data_version gives, and this connection's own changes, because data_version does not count those. total_changes covers them.

I am using a read scope, not separate reads, so that the version and the rows come from one snapshot. Otherwise a commit landing between them could pin a stale page to a new version. No write may happen inside the scope, which is why the SQLite side creates the schema before it begins. Tests should check that the version changes after both a local and a foreign write, and stays the same when nothing is written.